When the product catalogue list is filtered to low stock, its total (and so its page count) does not reliably match the products it lists. The total should count exactly what the filters list, alone or combined with category or search, so paging stays correct.

The catalogue test already pins which names the low filter returns: Café Molido and Sal. It treats stock equal to the minimum as low and a missing stock row as 0, and it never counts untracked products such as Hielo. It also checks that a search matching nothing gives a total of 0 and one page. Nothing pins the total under the low filter, so the count can drift from the list. That is probably because the count applies the search and category conditions but not the low-stock rule. I want the count to use the same low condition as the list. A count passed the low flag alongside store, org, query and category seems right, rather than counting the fetched rows in code, because that count only sees one page.

The edge cases are the ones the low rule already names. Stock equal to the minimum counts as low. A product with no stock row counts as stock 0. An untracked product is never low, even when its stock equals its minimum. The test should pin the total at 2 for low alone, 2 for the drinks category plus low, and 1 for "cafe" plus low, so each combination agrees with the names listed. The scale tests probably also need a look so the count's plan still reads through an index.